Salvaging deleted messages from a large database spends much of its time and memory on bookkeeping rather than on the rows themselves. Every stored or looked-up message converts a dozen texts to UTF-8 in fresh allocations. The keys the scan remembers for every stored row sit in two hash sets that grow heavily with the row count. Loading and filtering the salvaged list copies more than it needs to. I want scans of big files to run faster and hold less memory, while storing, finding, loading and dropping exactly the same messages as today.

Today `KeptRun` owns sixteen `QByteArray`s, so every run of a kept statement starts with empty buffers. `text()` calls `QString::toUtf8`, which allocates for every bound text, and `utf8Text` copies the result into a slot. `insertRecycledMessage` and `findRecycledMessage` also make their own UTF-8 copies of the guid and the text for the keys. `m_stored` keeps guid keys and content keys in two `QSet<quint64>`, so each stored row costs two hash nodes. `loadRecycledMessages` fills a local `_MsgRecycleMessage` and then moves it into the list. `dropLiveAgain` converts every guid up front, even the ones the live hash filter discards, and swaps items even when nothing has moved yet. The attachment flag builds a sorted copy just to test whether it is empty.

My plan is to give the store itself the text buffers, `m_boundTexts` sized by `kBoundTexts`, and pass them to each `KeptRun`. Their capacity then survives from run to run. A helper, `utf8Into`, writes ASCII straight into the reused buffer and falls back to `toUtf8` at the first non-ASCII unit. That yields the same bytes, and short ASCII texts, the usual case, allocate nothing. `lastText()` exposes the bound bytes, so `insertRecycledMessage` computes its keys from the very buffers it binds instead of converting twice. In `findRecycledMessage` I fill slots 0 and 1 before the key check. The later `utf8Text` calls then land on those same slots, so `utf8Text` skips the copy when given its own slot. This only holds if no other kept run starts while one is open, because the buffers are shared.

For the keys I considered a cheaper hash set, but a flat open-addressing table of `quint32` fits better: 4 bytes a key, both kinds of key together. A shortened or shared key can only make `contains` say yes wrongly, and a yes just sends the look-up to the file, which decides. A no stays exact, and that is the only answer that skips the file. Slot value 0 means free, so folded bits of 0 are stored as 1. The table grows by doubling, from at least 1024 slots, once it would pass three quarters full. That keeps probe runs short and guarantees a free slot ends every search, so the probing loops always terminate. Rehashing re-inserts only the non-zero entries.

Some edge cases need care. An empty text must still bind `''`, not NULL; `bindLast` keeps the `isEmpty() ? ""` rule. The references to `guid` and `text` in `insertRecycledMessage` stay valid until the keys are inserted, since nothing rebinds those slots in between. In `dropLiveAgain` one scratch buffer serves every guid, so a guid that survives the filter needs a deep copy, and skipped entries stay empty. They are never read, because only keys built for kept guids refer to them. The compaction loop must keep order and avoid needless swaps before the first dropped message. The attachment flag becomes "any non-null pointer"; that probably matches what `sortedAttachments` filtered, but I should check that before relying on it. Building the record in place with `emplace_back` saves one move per row.

Other files change too. The header swaps the two `QSet`s for the table with `contains`/`insert` and declares the buffer array. Alongside, the scanner's `mayHold` hashes ASCII guids from a stack buffer. Field decoding reads Int and LongLong values directly through `integerOf`. Leaf page numbers are fetched without materialising the pages.

A test should push well past the table's first capacity, say 3000 distinct messages. Each `findRecycledMessage` should return 0 without touching the file, and each insert should succeed. Afterwards, every message should be found again, and so should a copy with a new guid but the same text, which proves the content key survived growth. Exactly twice the message count of look-ups should reach the file.